Each command that can wait in the deferred queue is described in two separate places: one decides whether the entry is still offered when its turn comes, and another runs it. Both have to list the same entries and agree on which button belongs to which action. Nothing keeps them in step, so a new entry or an edit to one place can leave them disagreeing without anyone noticing. Each entry's control and action should be stated once, together. Queued behaviour must not change: a withdrawn entry is skipped, About is always offered, and while a close is on its way only Stop runs.

Right now `RunDeferredCommand` drains `Commands.TakeDeferred()` and uses two functions for each entry. `StillOffered` works out whether the entry is still available. Stop is judged only by `btnStop->isEnabled()`. Every other entry returns false when `CloseOnItsWay()` holds, and otherwise maps to its button's `isEnabled()`. About falls through to true. Then `RunAsked` switches over the same enum a second time to call the click handler, or `ShowAboutBox()` for About. That gives two switches over `device::Asked` that must pair the same button with the same action, and nothing ties them together.

I want one function that returns the pair for an entry: the widget that offers it and a pointer to the member function that runs it. About gets a null widget, which means it is always offered. The drain loop then reads the rule in one place. An entry is offered if it has no widget or its widget is enabled, and it runs only if it is offered and is either Stop or no close is on its way. This keeps the current behaviour. Before, Stop ignored the close gate and About was blocked by it, and both still hold. I considered keeping `StillOffered` and having it consult the new pair. That leaves two functions where one is enough, and the ordering of the close check would stay hidden inside it, so I am folding the rule into the loop. The comment about checking each entry when its turn comes moves to `RunDeferredCommand`, because that is now where the check happens.

A member-function pointer needs one signature for every handler, so I use `void (TFormPowerMian::*)(QObject*)` and call it with nullptr. I need to confirm that `btnRunClick`, `btnStopClick`, `btnSettingClick`, `btnConfigClick`, `btnReportClick`, `btnUserLoginClick` and `btnUserManageClick` really have that signature. They were called with no arguments before, so they probably have a defaulted parameter. About switches from `ShowAboutBox()` to `About1Click`, so I also need to check that `About1Click` does nothing beyond showing the box. The switch returns from every case. An out-of-range enum value then falls past the switch, and I throw `std::logic_error` there instead of returning an invalid pair, which means `<stdexcept>` has to be included. The header also changes: the two old declarations go away and the struct and the new declaration take their place.

There are some edge cases. The pair is built before the enablement check and copied into the `Guard` lambda. Building it only reads pointers, so it has no effect. Enablement is still read at each entry's turn, after earlier entries have run. So a Start that was withheld because a port failed its test, or a rights change after a log-out, is still seen.

Tests should cover the following. Each entry runs its own handler when its button is enabled and is skipped when the button is disabled. About runs with no control involved. While a close is on its way, only an enabled Stop runs, and About is skipped too. An earlier queued entry that disables a later one's button causes that later entry to be dropped.